When a chosen removal destination has a folder name whose bytes are not UTF-8, the popup and the confirmation question show a decoded name with a replacement character. That name can look like a different, real folder. The odd bytes should be written out visibly, for example "d<0xE9>st", so the user knows exactly where the files will go.

Today the "Remove to …" title and the "Are you sure to move the selected files to %1?" question build the folder name with QFile::decodeName. For bytes that are not UTF-8, such as "d\xe9st", decoding gives U+FFFD. Two different byte names can then read the same, and a name that really contains U+FFFD is indistinguishable from one that only looks like it. The shown-name path already spells hidden characters out as <U+…>. I want raw bytes that do not decode to be written as <0xE9> the same way, both in the popup title and in the confirmation, instead of being decoded silently.

In this scan-removal test, the expected title becomes the literal "Remove to d<0xE9>st". The confirmation text is built through shownName(odd) and no longer decodes the name directly. The image-scan screen expectations need the same update, for "d<0xE9>st" and "caf<0xE9> kept". The test should pin the exact written-out form, so that no stray decoding leaks back in.